The IDF check table can disagree with the storm it checks. When the logarithm choice is neither lg nor ln, the table still works out the formula's factor with lg, while the storm's rain is computed with a factor of 0. A storm of zero minutes also yields a zero-minute row whose difference divides by zero. The table should use exactly the storm's own factor and print no meaningless rows or non-numbers.

IdfCheckTable works out `a` itself. It takes std::log when LG_LN is NaturalLogarithm and std::log10 in every other case. FormulaFactor in the hyetograph code returns 0 for a logarithm choice other than lg and ln, so for such a storm the formula column gets a made-up depth while the storm column gets no rain. I want one source for the factor. I will move FormulaFactor out of the anonymous namespace, declare it in the header with its rules, and call it here instead of keeping a second copy of the formula. The minutes come from the hyetograph, which probably already fails on a refused factor before this point, so taking `.value()` should be sound. I still need to confirm that path. With a factor of 0, both depths are 0, so I report the difference as 0 instead of dividing 0 by 0.

IdfCheckDurations always appends the storm's duration, even 0, and the `std::max(d, 0.0)` clamp only hides that. I will append T only when it is above 0 and drop the clamp, since every duration is then positive. The header comment needs to say "when it is above 0". Tests should pin down the printed lines for the default storm, the flow form with a step of 5, and ln P against values worked out independently.